A multifrequency run on an HP 8510 (JAR) can store samples at the wrong frequencies. The program never enters its own frequency list, so whatever list the operator last keyed in on the front panel stays in force, and trace point k is taken at that list's k‑th frequency rather than the one the files name. A CW run can also be caught by a list left in list mode. Every sample must be measured at the frequency its file names, whatever the 8510 held before, so data from a forgotten panel setting is never silently wrong. A point the analyzer never measures must not be stored.

Today the 8510's multifrequency set‑up is only EDITMULS;, DEFA;MULSOFF;, POIN201;, TRIG;, MARKOFF and ENTO. It puts no list into the instrument. The simulator's old test spelled out what follows from that: the preset and set‑up leave the front‑panel list in force, SING measures trace point k at list frequency k, and points past the list fall at the preset's centre frequency. So a run of 10, 11 and 12 GHz over a panel list of 10:11 gets its third frequency wrong. Over 12:11:10 the first and third are mismatched, and nothing warns the operator.

I want the program to own the list. In a multifrequency run it will clear the 8510's list and add one segment per frequency (CENT, SPAN 0, POIN 1) between EDITLIST and EDITDONE, then select LISFREQ. That is the same shape the multifrequency set‑up test already expects of the next model. I could instead read back the operator's list and map points onto it, or refuse the run when a list is present. Both leave the run at the mercy of panel state. Entering the list each time makes it deterministic.

The 8510 sweeps its list in increasing frequency and keeps a repeated frequency only once. So a definition such as 12.000, 11, 10.5 comes back in a different order from the files. The values have to be entered sorted, and each measured value put back under its own frequency. The "12.000" spelling also checks that the match is on the frequency's value, not its text. For CW, the preset takes the 8510 out of list mode, so a panel list, or the list a previous multifrequency run left, no longer applies. I'll cover both, including a CW run right after an MF run on the same analyzer.

The list also has a size limit. Alongside the 801‑point check I'll refuse more than 801 frequencies with one critical box before anything is sent, worded like the points box but asking to reduce the frequencies. 801 of each still has to be accepted.

Then there is the point the 8510 fails to measure. If the operator presses STEP on the panel after the run has entered its list, list mode goes off. SING then waits for trigger pulses, and the status byte says neither busy nor done. I must not treat that as a finished point and read a trace. The wait goes on until its bound passes. Then the run shows the analyzer box ending in "El analizador no termina la medida del punto 1" and ends as MEDIDA ABANDONADA, having taken longer than kEsperaPuntoAnalizador. On STOP it ends as MEDIDA DETENIDA with no box. Either way no AB_ file and no trace file are written. The simulator has to model list mode for this: LISFREQ switches it on, the preset switches it off, and a panel list is keyed in with list mode on. Its command‑set tests change to match; SING in list mode now returns just the two list points.

The JAR tests will be parameterised over the rows: no list, a shorter list, another order, a decreasing definition, CW with a list keyed in, and CW after MF. Each row with a list to key in uses sim::Configure to key it in, runs the acquisition, and expects completion with no boxes. It then calls Compara on every frequency, checking each sample against the antenna's own field at that frequency. The sweep is 51 points, one of the 8510's trace lengths. A separate test turns list mode off mid‑run through a clock callback and checks both endings.